Today "JD hel berechnen" cannot tell whether a refused field was a coordinate, because the form pull only reports whether every check passed. A refused right ascension or declination should stop the computation and leave JD hel as it was. A refused field that is not a coordinate, such as an over-long constellation, should not stop it.

At present PullForm reads every control in kExchangeOrder. It reports only the first non-empty message through ReportExchangeFailure and answers a single bool. After the pull, a caller knows only that something failed, not which control failed. The JD hel command needs to refuse when a coordinate control failed and go ahead otherwise. So the pull has to tell it which controls failed. I make PullForm return the failed ControlIds in exchange order, empty when all checks pass. The rest stays as it is: still only the first failure is reported, and every control is still read so nothing typed is lost.

I prefer this to re-running the checks in the caller or adding a separate query, because the pull already knows the failures. UpdateData(true) then becomes an emptiness test. The header comment and its include of vector need updating too.

Tests should pin down several things:
- Each coordinate field with bad text ("ab", "61", "1e39", "-1") yields exactly one message.
- JD hel stays unchanged and the typed text is left in place.
- An over-long Stb is refused and reported, yet the computation still runs.